The metafile parser and the Picture type live under the ui namespace and the ui/ include directory. Nothing about them is a user-interface concern: they parse and draw EMF pictures. Other code reaches them through ui, including tests, benchmarks, the fuzzer and any non-UI component that needs pictures. The EMF test builder is also awkward to share. Tests include it as a local header, and the benchmark pulls it in through a relative path into tests/unit. The picture code should stand as its own component, and the test builder should be reachable from a shared support location.

Today this test file includes "emf_builder.h" as a sibling and "ui/metafile.h" and "ui/picture.h" for the code under test. It refers to ui::parseMetafile, ui::MetafileHeader and ui::Picture::make. The code under test reads the header, walks records, rejects malformed files with a located message, and computes natural size in twips. None of that touches the UI layer, but the namespace and directory say it does. This probably comes from where the code first grew, not from what it is. The benchmark shows the builder problem plainly: it has to reach "../tests/unit/emf_builder.h".

I am moving metafile and picture into a pictures component, with the namespace pictures and headers under pictures/. The EMF constants header goes under emf/, which fits the existing coinline::emf namespace. The builder goes to a support/ include path so that unit tests and the benchmark all include it the same way. I considered leaving ui as an alias namespace so callers keep compiling. I rejected it because two names for the same types would linger, and every caller is one I can update now.

Every consumer has to follow, and none of them change behaviour. This test file, the photograph and vector drawing tests, the fixture-picture test and the fuzz target switch to pictures:: and the new include paths. The benchmark also switches and loses its relative include. The build files need a look: the new directories have to be on the include path for tests, benchmarks and the fuzzer, and the support directory has to be visible to the benchmark target. Any remaining ui:: references to these types elsewhere also need a look, or the build will fail.

No new test is needed, since this is a rename. The existing tests are the check, as long as their assertions stay as they are. That covers header fields such as frame 7620×4895, the malformed-file messages naming where they fail, and the natural sizes in twips and pixels, with 288×185 at 96 dpi. If they compile against pictures:: and pass unchanged, the move kept behaviour.